On a wide screen the line's counter ("name: искл. N из M") does not stay beside the "Профиль" button when the row has room for part of it. A long file name can push it out of the row even though the counts alone would fit. The counter should stay beside the button, showing as much of its text as fits, at least the counts. When the row has no room for even that, the strip's menu should give the whole text.

The counter is a plain QLabel added to the control strip like a fixed control. ShowLineCounts sets the full "%1: искл. %2 из %3" text and calls adjustSize. The strip then probably treats it as one rigid width, so a long file name decides whether the counter stays in the row or goes to the More menu. I'll make LineCounter a FittingLabel, declared here by forward declaration, that carries two texts: the full one and a short one with only the counts. The short one keeps the " *" mark for a modified line, since the name that carried it is gone. The strip adds it through AddShrinking, so the label can narrow down to what the row allows rather than being all-or-nothing. The menu entry must use WholeText(), not text(), because text() may now hold the short or cut form.

A test should pin down several things at 1600 px. The counter shares the button's y and sits to its right. It ends inside the form. Its text ends with "искл. 0 из 24" and fits its width. At 1000×745 it should be hidden, and the More menu's last action should read the whole "north-profile-2012.vln: искл. 0 из 24".